The shared window-test helper is heavier than it needs to be, and its start-up depends on timing. After the session starts, it polls with timeouts until the window is exposed and all scripted draws are used. That makes the first exercise's arrival depend on how the event loop happens to run, and a slow machine can stretch or break it. I want start-up to be deterministic: the first exercise is in place before the test goes on, and the window is still active. I also want the helper stripped of extras the tests probably do not use, so it stays easy to read.

Today `setUpWindowTests` installs a `TickBlocker` on the application and parents it to `qApp`. `GameWindow::start` scripts the draws, creates and starts the `ui::Session`, and then waits twice: `qWaitForWindowExposed` on the window, and `qWaitFor` polling until `random.remaining()` reaches zero. Only after that does it activate the window and wait for it to become active. The two polls are where timing gets in. The first exercise probably arrives through an event that `start()` posts, so the test spins the loop until that event happens to be delivered.

My plan is to deliver it directly. `QCoreApplication::sendPostedEvents()` right after `start()` runs whatever is already queued, so the first exercise is built synchronously. Then I activate the window and return true only if `random.remaining() == 0` and `qWaitForWindowActive` succeeds. That keeps both conditions the old code checked and drops the exposure poll. Waiting for activation already implies the window is up. One thing needs a look: that `start()` really posts the first exercise rather than arming a timer. If it used a timer, `sendPostedEvents` would not run it, and the remaining-draws check would fail. Since the helper returns false in that case instead of hanging, the test would fail plainly.

The rest is trimming. I am dropping `dataFile`, since probably no test calls it. `control` stops being a template and returns a `QWidget *`, which is all `text` and `answer` need. `answer` sets the text and sends Return without keeping a local pointer. I am also installing the blocker without a parent; it then lives until the process ends, which is fine for a test run. I am dropping `<memory>`, but `std::unique_ptr` and `std::make_unique` are still used. I need to confirm an included header still brings it in, or the build will tell me. I also need to check that no other test uses `dataFile` or the typed `control<T>`.

For tests, the existing window tests are what should pin this down. Each should start, find the first exercise's source, target and quantity on screen from the scripted draws, and accept an answer. They should do this with no polling for the first exercise, and they should pass repeatedly on a loaded machine.